Two test files each carry their own helper that switches LC_NUMERIC to a locale with a decimal comma and restores it afterwards. The INI-number test and the gear-rate test differ slightly in which locale names they try and in how they handle failure. I'd like both tests to exercise the comma-locale case in the same way from one shared helper, so the behaviour can't drift apart.

Right now the INI-number test defines NumericLocale. It saves the current LC_NUMERIC in its constructor and restores it in its destructor, and UseCommaLocale() tries a list of de/fr/nl/ru names until localeconv reports a comma. The gear-rate test has its own CommaLocale that does nearly the same thing with a slightly different name list. That one also resets to the previous locale straight away when no candidate works, and it reports the result through a const Active(). The two copies already differ, and a third test would likely add yet another.

I'll drop NumericLocale and use the gear-rate shape as a shared test::CommaLocale in the test fakes. That version does its work in the constructor, is usable as const, and restores the locale even when nothing matched. The INI test then only changes its include and two lines. The skip message stays the same, so a machine without a comma locale still skips instead of failing. The test itself must still check that IniToReal("0.01") reads 0.01 while the comma locale is active, which is the point of its name.